The library's public header declares 2-D filters and the circular Hough pair, but it has no volume operations. Callers who work with 3-D stacks are missing the basics: grey dilation, erosion, closing, opening and the morphological gradient; average and maximum intensity projections; contrast stretch and windowing; grey reconstruction by dilation; 26-connected component labelling with ranking by size and picking the biggest or smallest blob; a 3×3×3 median; and k-means clustering of voxel values. These should be exposed through the header with exact, documented semantics for edges, NaNs, ties and rounding. They need to run in roughly linear time on large volumes.

Today the header ends with InvCircHoughFun, and nothing in it takes a volume as a whole. The volume filters that exist elsewhere share private helpers. In one of those files, kLarger and kSmaller are defined locally as NaN-losing extremes. I am adding a block of volume declarations to this header. I also need the comments on each one to say precisely what it computes, because callers and the command layer will depend on those details.

For the morphology I use two neighbourhoods. Conn 26 means the 3×3×3 block, and any other value means the voxel plus its 6 face neighbours. Voxels outside the volume take no part, which is different from the "frame keeps the input" rule the other filters use. A NaN voxel must not hide its neighbours, so I move kLarger and kSmaller into the shared helper header next to PickMax and PickMin, and the filter file drops its local copies. Close3DFun is dilation then erosion. Open3DFun is deliberately per-slice and uses OpenFun with the 8-square or the 4-cross, and the comment has to say so, since it is not a true 3-D opening. The Beucher gradient is dilation minus erosion and is never negative.

The projections stretch their own single slice from its min..max to 0..255 without rounding, and a constant result gives 0. Enhancer3DFun does the same over all channels to 0..range and rounds half up. Window3DFun only sets values above top to 255. For reconstruction I choose Vincent's hybrid algorithm: raster and anti-raster scans, then a FIFO queue. Naive iteration to stability can take many passes when a single seed floods the whole volume, and that is exactly the case I plan to benchmark at 128³ and 256³. The marker is capped by the mask first. The residue is mask minus reconstruction. Mismatched sizes throw std::invalid_argument.

Labelling is the part that most needs to scale. A voxel counts as object when every channel is at least 1. Rather than flood-filling voxel by voxel, I collect runs along x for each row. Each run is joined by union-find with touching runs in the four earlier rows a 26-neighbour can lie in: the row above in the same slice, and three rows in the previous slice. Two runs touch when they overlap or meet at a corner. The union keeps the earlier run as root, so the final labels follow the raster order of each component's first voxel. LabelByVolFun ranks components by voxel count, and equal counts put the lower label first. BigBlob3DFun and SmallBlob3DFun paint 255 over the chosen component, with the same tie rule, and give all zeros when there are no components.

The median treats outside voxels as 0. To avoid a sort for every voxel, each 9-voxel column is sorted once per row, and the 14th of 27 values is found by merging the three sorted columns. Cluster3DFun uses only finite values and starts from evenly spread centres. When there are at most k distinct values, each becomes its own cluster. Each voxel gets its nearest centre truncated toward zero, with ties going to the lower centre, and non-finite values are kept. It throws for k < 1; the command layer truncates its numeric argument, so 0.5 becomes 0 and is refused.

Tests should pin down several things. Cluster3D through the command must match a direct call with k = 3 when given 3.9, and must fail when given 0.5. Labels must come out in raster order across slices, including components joined only at corners. Blob ties must resolve the same way as rank ties. NaN handling must hold at the extremes, and reconstruction must fill the volume from a single seed. I also plan benchmarks for 26-connected dilation, the median, the labeller on a thresholded volume, and reconstruction.